The new interleaved A/B comparison report has to show the same per-strategy table that the ordinary comparison report shows, in the terminal, in Markdown and in HTML. Today each comparison writer builds that table inline. An A/B report would have to copy it, and the copies would drift apart.

Today the text, Markdown and HTML comparison writers each build a step's table inside their own loops. The Markdown writer prints the header, then one row per strategy. Each row has the name, with a run number when there are several new runs, the two medians, the shift, the p-value, and the verdict with its rule text built from `c.drift`. The HTML writer does the same inside a wrapped table. The A/B writer needs exactly these rows for its judged comparison. So I'm splitting each table out into a function declared in this header: `print_comparison_rows`, `comparison_rows_markdown` and `comparison_rows_html`. Each takes the step, the `several` flag and the drift as separate arguments, so it doesn't depend on the whole `comparison`.

The plain-text version has to keep widening cells that contain "±" by one column so the columns stay aligned. A test should check that the existing comparison output comes out byte-for-byte unchanged. It should also check that rows judged by rounds show "interleaved, N rounds", and "1 round" when there is only one.